Two test files each carry their own identical copy of a seeded uniform-noise generator that fills a buffer with samples in [-0.8, 0.8). Keeping both copies in sync is fragile. The tests should instead use one shared generator that gives the same output for the same seed.

Right now this test file defines a local `noise(n, seed)`. It seeds a `std::mt19937` and fills a vector with `uniform_real_distribution<float>(-0.8f, 0.8f)` samples. Another test file has a byte-for-byte duplicate next to its `factoryLibrary()` helper. The duplication exists only because there is nowhere shared to put it. The LV2 test host's header and source are already included by the tests, so they make a natural home. I'll declare `noise(std::size_t frames, unsigned seed)` there with a comment giving the range and the per-seed determinism, and define it in the host source, which gets `<random>`.

In this file the local definition and its `<random>` include go away. `<random>` was only used by `noise`, and I still need to check that nothing else here uses it. The signature, distribution and engine stay exactly the same. That matters because bit-exact comparisons like `sameBits` probably depend on the same seed producing the same samples, so existing seeds keep their meaning. Both test binaries need to link the host source. They probably already do, but I should confirm. A quick check is that the same seed still yields an identical buffer, and that all values stay inside the stated range.